ProgramFolder currently carries two jobs. It knows the program's root and the paths below it, and it also reads and writes INI values, lists keys and sections, and reads the translation information file. That makes the class heavy, and every caller that only wants a path still depends on all the INI machinery. The INI routines should live apart from the folder class, with the same behaviour for callers. The benchmarks that measure INI reads in the word-index and hadith code should keep working and keep measuring the same reads.

ProgramFolder declares ReadIniValue, WriteIniValue, IniKeys, IniSections, IniKeyExists, a static ReadIni with a "0" default, and ReadINILang. Each wraps a cInifile or ReadWith call, on a Path(...) for all but the static ReadIni, which takes its full path as is. None of them needs private state, only Path. So they can become free functions that take the folder as their first argument, declared in a separate header beside program_folder.h. The class then keeps only the root, the overlay and the path logic. I am not keeping thin member wrappers. Two spellings of the same call would invite drift, and the member list in program_folder.h would keep tying the class to the INI code.

The semantics have to carry over exactly. ReadIniValue defaults to an empty string, ReadIni to "0". IniKeys and IniSections drop the first element because cInifile numbers its lists from 1. IniKeyExists is an exact, case-sensitive compare. ReadINILang takes the key before the section. Every caller of the old members has to move to the new header, and this benchmark file is one of them. In IniReadsOfWordList and IniReadsOfVerseList, each folder.X(...) call becomes X(folder, ...) and the new header gets included. The benchmark still reads the same files, sections and keys, mixed backslash and slash paths included, so the numbers stay comparable with earlier runs.

The hadith benchmark gets the same treatment, and there it is also convenient to build its paths through shared helpers. Tests of the moved functions should pin down the empty versus "0" defaults, the key lists in file order without the leading slot, and the case-sensitive key check.